On the message macros page, type into a message box, apply, then switch to another tab while the focus is still in that box. The next empty message box shows up as edited, with its "NONE STORED" placeholder cleared. Leaving the page should count as no edit, keep every placeholder, and leave no pending edits afterwards.

In Page::eventFilter, a FocusIn on a box whose row has blankOnFocus clears the box when the focus change came from the user and the trimmed text equals the placeholder. It then calls boxFocused, which probably sets the marker. When the tab bar switches away, the page is hidden and Qt moves the focus out of the hidden box, probably onto the next box in the chain, MessageSet_2. The reason Qt gives is probably one that userFocusChange accepts, so the hidden empty box gets cleared and counted as an edit. Checking the reason cannot separate this from a real Tab press.

The one thing that does separate them is that the page is no longer visible. So I add edit->isVisible() to the clearing condition, and I update the comment so it also covers focus passed on while the page is hidden. Refusing all focus while hidden would be too wide. It would also keep boxFocused from running, and that call still needs a look.

The test should type into message 1 and apply with the focus still in that box. It then switches to tab 0 and expects three things: marker at -1, MessageSet_2 still reading "NONE STORED", and no leftover boxes in the script after going back to the messages tab and leaving it again.